The status bar greeting in the shell reads the user's login name with code written right into this file. That code uses POSIX-only headers and calls (pwd.h, unistd.h, getpwuid), so the shell cannot build on systems without them. The login name should come from the platform layer, so the shell stays portable and behaves the same when a name is found.

Today UpdateStatusGreetingAndTime calls a local loginName helper. That helper tries the USER and then the LOGNAME environment variables, falls back to getpwuid(getuid()), and returns an empty string if none of these gives a name. The fallback is why the file includes pwd.h and unistd.h, which ties the shell code to POSIX. Putting #ifdefs here would spread platform checks through the shell. The platform directory already holds clipboard and image wrappers, so the lookup belongs in a platform paths module that the shell calls as platform::loginName.

The greeting logic stays as it is. If the name is not empty, it goes through storeUserName into the fixed buffer, and UserName is read back from Shell.UserNameBuffer. The new platform function has to keep the same contract: the same variable order, and an empty string when nothing is found, so the empty-name branch still skips the update. That function and its header still need to be written and added to the build. A test should set USER, then only LOGNAME, and check the result. It should also check that an empty result leaves UserName unchanged.